Each CLI integration test keeps its own copy of the code that launches orvex-cli and collects its exit status, output and JSON result. The copies have drifted in timeouts, stdin handling and what happens on a hang. I want one shared way to run the CLI from tests, so behaviour stays consistent and fixes land once.

In this tagging test, `cli` builds a QProcess itself. It sets ORVEX_DATA_DIR in the environment, waits up to 300000 ms without killing the process if that runs out, and turns the last line of standard output into `json`. Its local `CliRun` has only status, err and json. Other tests repeat the same pattern with their own twists. Some set TZ, add `--camera-address`/`--camera-port`, feed stdin and close it, or kill on timeout. One records elapsed ms, and the plan test parses all of stdout instead of just the last line. They all differ slightly for no good reason.

I'll move this into one shared header. It will have a call description with fields for args, dataDir, extra env, input and timeoutMs, and a result that carries every field any test reads, so each local `cli` becomes a one-line forward. For this file only args and dataDir matter. I still need to check that the shared default timeout is long enough for the tagging runs, which used to get 300000 ms. The shared runner should always close stdin and kill on timeout. The existing tests have to keep passing unchanged, which is the check that the shared result keeps status, err and json the same.